A skinned mesh that names a skeleton but has geometry with no bone assignments still loads as if it can be animated. OGRE then blends that geometry in software, finds no blend indices or weights to blend by, and throws at the first frame. This takes down the view instead of degrading gracefully. Such a mesh should be treated like the other skeleton problems already caught at load time. Report a data error that says which geometry lacks assignments and names the skeleton, then show the mesh unanimated.

checkSkeleton already guards a mesh's skeleton reference. If the skeleton can't be found, it reports the problem and clears the skeleton name. It also asks boneProblem whether any assignment names a bone past the skeleton's count. Any problem found is reported through reportDataError with "; the mesh is not animated" appended, and then setSkeletonName("") drops the animation. What nothing checks is geometry that has no assignments at all. OGRE blends every geometry of a skinned mesh, so a vertex data set with neither assignments nor blend index and weight elements makes it throw once rendering starts.

I'll add a second check, run only when boneProblem finds nothing, so the existing messages keep priority. It goes through the same report-and-unanimate path. The test for a geometry is: the vertex data exists, its assignment list is empty, and its declaration lacks VES_BLEND_INDICES or VES_BLEND_WEIGHTS. Checking the declaration means geometry that already carries blend data in its buffers is not flagged. I check the shared vertex data against the mesh's own assignments. Then I check each submesh that does not use shared vertices against its own list. I stop at the first offender and name it as "the shared geometry" or "submesh N" so the message points somewhere concrete. Keeping the name empty-means-none matches boneProblem's convention.

A missing vertex data counts as fine, so meshes with no shared geometry are not flagged for it. For tests, I'll take the demo character, strip its submesh's bone assignment chunks, and expect the mesh to be kept with "submesh 0 has no bone assignment, though the mesh names the skeleton 'demoCharacter.skeleton'" plus the unanimated suffix. The unmodified demo should still load cleanly.